The About box is meant to be dismissed only by accepting it: Escape already leaves it open and Enter closes it. It still offers a close box that dismisses it as rejected, which contradicts that design. The box should lose that exit path.

Right now the test TheCloseBoxClosesIt scripts the dialog to call box.close() and check that the modal is no longer open. It then expects RunDialog to return DialogResult::Rejected. That pins down a second way out of TAboutBox that skips its Enter button. The neighbouring test, EscapeDoesNotCloseItEnterDoes, already fixes the intended behaviour: Escape leaves the box open and Enter gives Accepted. A close box that yields Rejected does not fit with that. I am dropping the close box rather than mapping it to Accepted, because one clear exit is simpler than two that behave the same.

Once TAboutBox no longer has a close box, this test describes behaviour that should not exist, so it goes. The Escape/Enter test stays unchanged and still guards the one way to leave the box. I still need to check how TAboutBox builds its window flags, probably in its constructor, and whether anything else calls close() on it. A follow-up test could assert that the box has no close box, if the fake screen exposes that.